On Windows, replacing an existing target with --force retries blindly for about a second on any "access denied". A read-only target or a folder is still stalled before it is refused, and the error does not say why. Such targets should be refused at once with a clear reason. A file another program briefly has open (a virus scanner, another run checking it) should still get a short wait, and the command should decide how long that wait is.

Today `writer::commit` calls `os::replace_file(o.temp, o.place)`. On Windows that retries `MoveFileExW` up to 50 times, 20 ms apart, whenever it gets access denied or a sharing violation. A read-only file or a folder is a refusal for good, yet it sits through the same wait. The wait length is also fixed in the platform layer, not chosen by the command. So I am giving `replace_file` a patience argument, and the platform tests can pass 0. On Windows the loop will retry only sharing violations, which become EBUSY, and denials that are not a read-only or folder target. The POSIX rename ignores the patience because the first try decides there.

In this file I add a one-second constant with a comment on why that length, and pass it at the replace call. The failure message still comes from `os_error()`. I drop the local definition and include cli/files.h, which probably declares it now; that still needs a look. A Windows test should check that a read-only target fails at once with EACCES, a folder with EISDIR, and a held file with EBUSY after about the patience.